Resolving the fixtures of a cue's change records does a fresh binary search for every fixture id, even though records mostly arrive in the engine's own id order. Moves over large cues should resolve consecutive fixtures cheaply while still finding ids in any order.

Today find(id) on the sorted object array always runs std::lower_bound over the whole range, so walking N record ids costs about N log N comparisons. The caller on the cue side now walks records directly, not a separate fixture id list, and those ids mostly follow the engine's order. So the next fixture is usually the one just after the previous match. I want a find overload that takes a position hint by reference. If the element at that position has the id, it bumps the hint and returns it. Otherwise it falls back to the binary search and, on a hit, sets the hint just past what it found. The single-argument find forwards with a hint of -1, so its behaviour stays the same.

A hint that is out of range, negative or past the end, must skip the fast check. isPositiveAndBelow against the array size handles that. On a miss the hint stays as it was, which is acceptable. This read still goes around the array's own lock, as the existing find does. Tests should check that in-order ids each return the right object and advance the hint, that out-of-order and missing ids still resolve correctly or give null, and that a hint at the end is harmless.